Several source and test files no longer match the project's formatting style. Include lists are out of alphabetical order ("core_call.h" sits after other headers), and some long calls and comments overflow the line limit or are wrapped unevenly. The goal is to bring the code back to consistent formatting so diffs stay clean and the format check passes, with no change in behaviour.

This is purely a formatting pass, done as the formatter would do it. In this test file, "core_call.h" comes after "outcome.h" and "uninstaller.h", which breaks the sorted include order. It belongs first in the quoted block, still ahead of "windows_fixture.h". In TheTimeLimitEndsTheWorkThatTheUninstallerHandedOn, the OpenProcess call that opens the handed-on copy is broken right after the equals sign. The formatter prefers to keep the call on the first line and move only the trailing arguments, FALSE and copyId, onto a continuation line aligned under the opening parenthesis. The same kind of reflow is needed elsewhere: the OpenProcess call in OpenEarlierRun, a for loop header in EndAtTimeLimit, the CreateProcessA call, the UninstallerRun member comments, and a RunEnd comment that runs past the limit.

I am not reordering includes by hand in a way that could change meaning. Every header here is self-contained as far as I can tell, so sorting them is safe, though a header that relies on an earlier include would probably need a look. There is no new logic to test. The existing tests should pass unchanged, and re-running the formatter should report no differences.